Two host-side source files include headers they no longer use: the UI screen header, the UI window header and the UI application header. These leftovers slow builds and create false dependencies on the UI platform layer. Drop the unused includes, and keep both files compiling cleanly.

This file includes "host/UiScreen.h" and "platform/ui/UIWindow.h" next to the scenario, onboarding, services and vessa headers. As far as I can tell, nothing in it still uses a UiScreen or UIWindow symbol directly, so these are probably stale includes. A sibling host file has the same problem with "platform/ui/UIApplication.h" and "platform/ui/UIWindow.h". I'm removing the includes rather than forward-declaring anything, because if nothing refers to these types, no declaration is needed at all.

The main risk is that some remaining code depends on these types through the include without naming them obviously. Another risk is that other code relied on these includes to bring in a declaration indirectly. I still need to check the rest of each file for UIWindow, UIApplication and UiScreen references. A clean build of both translation units is the real test. No behaviour changes, so existing tests should pass unchanged.